The four message windows (send note, send phone message, received note, received phone message) each spell out the same long set of window flags in their constructors. Their title-bar look should be defined once, so the four windows stay alike and one edit changes them all.

Today frmSendNote, frmSendPhone, frmReceivedNote and frmReceivedPhone each pass QDialog the same combination of flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a top-level window with a title, a system menu, and minimise and close buttons. The repetition invites drift. Someone could add a maximise button to one window and forget the others. The shared header already holds what these windows have in common, the colour and icon helpers, so the flag set belongs there too.

I'll add an inline constexpr Qt::WindowFlags next to those helpers, with a short comment on what it means, and include <Qt> so the header stands on its own. A constant rather than a helper function is enough, because the value never varies and QDialog takes it directly. Each constructor then collapses to one line. The flags keep exactly the same bits, so behaviour shouldn't change. A test could check that each window's windowFlags() still contain those bits.